When a word typed or pasted into the query box becomes the query word, upper-casing and trimming currently go wrong in a few cases. ß turns into "SS". µ becomes Greek Mu even when the dictionary is Windows-1252, which has no byte for Mu. Characters beyond the BMP need handling. Trimming also strips non-breaking spaces that belong to the word. The query word should be upper-cased one character to one character, using only upper cases the dictionary's encoding can hold. Only plain spaces should be trimmed, and pasted tabs and line breaks should be dropped. Then the query word, its root and the request sent to the dictionary all match what the user meant.

Today DoSearch builds the query word as withoutLineBreaks(Parola->text()).toUpper().trimmed(). QString::toUpper applies full Unicode case mapping, so "straße" grows to "STRASSE" and the root computed from it no longer lines up with the typed word. It also maps µ to U+039C regardless of encoding, and in Windows-1252 that character would encode as '?'. trimmed() removes whitespace at both ends, NBSP included, and the removal of line breaks probably leaves tabs in place.

I want one function, queryWordFrom(text, encoding), that DoSearch calls and tests can reach directly. It drops tabs and line breaks, trims only ordinary spaces, and upper-cases through a per-character helper in the encoding code. That helper reads surrogate pairs as single code points. It skips any mapping whose result needs a different number of UTF-16 units, leaves lone surrogates alone, and under Windows-1252 skips any upper case that has no byte there. That last check is why encode1252 gets split into a byte1252 that can report "none". Doing the mapping per character rather than special-casing ß keeps the length unchanged, so the root percentage stays meaningful. The blank-result check in DoSearch should use an isBlank helper so the same notion of blank applies there.

The tests should pin the typed-to-query-word mapping and the root at 50% for several cases. ß stays in both encodings. µ becomes Mu under UTF-8 and stays µ under Windows-1252. ÿ becomes Ÿ under Windows-1252, because that code page has Ÿ. A pair outside the BMP is upper-cased. NBSP survives trimming, and tabs and CRLF go. Request-level tests in the other suites probably need matching rows, for example double-clicking an item with a trailing NBSP.